Scheduled notifications misfire when the device's wall clock is set or its time zone changes. The timer keeps waiting for a moment computed under the old clock or zone. Requests are meant to fire at their wall-clock minute in whatever zone the device is in. Anything already due after such a change should be delivered right away.

UserNotificationCenter holds pending requests whose triggers are wall-clock minutes, read in the zone of the Calendar passed in. After start(), a timer waits for the next request, and deliverDueRequests() delivers every request whose minute has begun, oldest first. The wait is computed once from the clock and zone at that moment. When the user sets the clock or travels to another zone, the wait goes stale. A 09:00 request can then fire at the wrong instant, or not fire when 09:00 is already past. I want a public slot, reschedule(), that the device's clock-change or zone-change signal can drive directly. It delivers whatever is now due and restarts the timer from the current clock and zone. The device's calendar follows the zone as it changes, so nothing needs to be re-read from storage.

The slot has to do nothing before start(). Otherwise a zone change during setup would deliver early. Those signals still need to be hooked up to reschedule() wherever the center is built, which is probably in other files. Tests should pin down three cases: setting the clock forward past a trigger delivers it at once; a zone change moves the firing instant so the request still fires at its wall-clock minute; and calling reschedule() before start() delivers nothing.